Converting CRLF content goes through a joined copy of the lines' text, and it keeps its own logic for holding text back until a safe cut. That duplicates work that the LF-text converter already does, and it costs extra copying and memory on large files. The output should stay the same, converted text with CR LF line ends, but without building that joined copy.

Right now ConvertedContent returns a FileContent that drives JoinLinesInPieces over the lines in kContentPiece chunks. Each chunk is appended to a held buffer. It converts only up to LastSafeCut once a second chunk has arrived, and it converts the tail at the end before calling converted(). That duplicates the hold-back-and-cut logic, and it works on the joined text, which already has CR LF in it. Lines::Text() probably already ends each line with a bare LF. Conversion neither adds nor drops an LF. So I can hand lines.Text() to ConvertedTextContent, which handles the safe cuts and the converted() call, and then widen every LF in each output piece to CR LF as it goes out.

Capturing `content` by value matters, because the returned lambda outlives this call. The `widened` buffer is reused across pieces. An LF at the very end of a piece needs care: `from = end + 1` stops the loop cleanly there, and a piece with no LF copies straight through. A CR already in the text would pass through as is, which probably doesn't matter if Text() never holds one. A test should check that the output matches the old joined-and-converted result on multi-piece input, with conversions that span a piece boundary, and that converted() is called exactly once.